TiffWriter and JpegWriter each carry their own copy of the same logic for opening the output stream and for ending and closing a file. A fix to one copy can miss the other. Both writers should share one implementation, with their return codes kept as they are now.

Today TiffWriter::openFile creates a stream with createStream and returns -2 if that fails. If the path is null or open in "wb" mode fails, it deletes the stream, nulls output_ and returns -1. closeFile calls end() on file_, deletes it, closes and deletes output_, and returns end's status if that is not ok. Otherwise it returns 0, or -1 when the final flush fails. JpegWriter repeats all of this with exif_ in place of file_. I'll move the open sequence into an ImageWriter::openOutput member that returns 0, -2 or -1. The close sequence becomes a closeOutput template that takes a reference to the file pointer, because Tiff and Exif output files are unrelated types. A template avoids needing a common base and still lets it null the caller's member.

The callers stay thin. openFile forwards any nonzero result from openOutput, and closeFile returns closeOutput(file_). Order matters: end must run before the stream closes, and end's failure takes priority over close's. Both must still run so nothing leaks. The full-disk comment moves to the helper declaration. Tests should check a null path (-1, output_ stays null, a reopen works), an allocation failure giving -2, and close returning -1 when the flush fails but end succeeded.